When the program cannot start or cannot make its window, it shows a box titled with a generic "错误" instead of the program's own caption. The system failure text is only a bare description plus an error code. Users cannot tell the box belongs to this program, and they get no next step they can still take once it has ended. A failed save should also still report whether the hosts file changed, even when there is no memory to build the full message.

Right now ShowStartFailure and ShowSystemFailure pass kErrorTitle as the caption. ShowSystemFailure builds its text with DescriptionWithCode, which gives only the system's words and the code. ShowSaveOutcome builds its text through SaveOutcomeText and picks the title from whether the save succeeded. The error boxes then look like any other box on the screen. The tests now expect start failures to carry the cause and a way out. I am dropping kErrorTitle. Both start and window failures will use kCaption, so the box is titled like the window it replaces, which helps users and probably also a second start that looks for the program's window. The system failure gets WindowFailedText(code, description), which says the window could not be made and can add advice.

For the save outcome I am splitting the two paths. On success the box shows kSucceededText directly, with no string to build. On failure the text comes from SaveFailedText, which allocates and can throw std::bad_alloc. If I let that escape, the user would never learn whether the hosts file was changed, and that is the one thing every failure text must say. So I catch bad_alloc and fall back to kFailedUnchangedShortText or kFailedDamagedShortText, picked by outcome.Failure.FileAsItWas. Both are static strings that need no memory. I am including <new> for bad_alloc and identity.h, probably for kCaption. The boxes stay without icons, as before.

The header has to drop kErrorTitle and DescriptionWithCode, declare the short texts and WindowFailedText, and its users need a look. The tests should pin down that start failures carry the caption and no longer the error title. They should check that a missing file and a folder at the hosts path each get their own cause and a way out. Text tests should ban advice like "再保存一次" that cannot be followed after the program ends.